The manufacturing form class exposes its generated UI object and its handler methods (search, productClicked, currentOrder and others) publicly. Outside code can reach into widgets and invoke handlers directly. The form's public surface should shrink to construction, the datasets it owns, and done.

Right now TFrmFabricacao offers form(), which returns the whole Ui::TFrmFabricacao, and it keeps the command handlers in the public section. Those handlers are search, productClicked, currentOrder, and whatever sits between them. Only the helpers from setQuantityControlsVisible onward are private. That lets callers poke at widgets and fire handlers without going through the form's own wiring, so the class's real contract is unclear. I am drawing the same line in TFrmmontagem, which also drops form() and makes its handlers private while keeping showEvent protected.

My plan is to delete form() entirely and move the private: marker up so it sits just after done(). The products() and sheet() accessors stay public, since the datasets are a plausible legitimate seam for callers or tests. Before building, I need to search for any callers of form() or of the handlers, likely tests or other forms, and rewrite them to go through the visible widgets or the datasets. The build itself should catch any I miss.